The CIF reader turns every input into 16-bit text before it tokenizes and parses. Most CIF files are plain ASCII, so that widening doubles the memory the text takes, and the loop tables keep views into that widened copy for as long as they live. The reader should read ASCII-only input as 8-bit text, with no 16-bit copy. Blocks, loop cells, quoted values and reported line and column positions must come out exactly as they do now.

Today the whole pipeline works on char16_t. CifText holds a 16-bit text, and CifTokenizer, StartsWithi, PlainEntry, FillBracketed and TextPlaces all read char16_t characters. Each cetTable keeps a vexstr text_ that its cells point into by offset and length, and a cell becomes a cetString on first request. My plan is to template the text, tokenizer and loader on the character type. CifLoader becomes a class template, so the forward declaration and the friend declarations in cetTable and TCifDP need a template<class C> header. TCifDP gets a templated LoadText so the choice between 8-bit and 16-bit text is made once, at the top. I prefer this to adding narrow-or-wide branches inside the hot tokenizer loops. ClassOf needs a char overload that goes through unsigned char, so that a negative byte never indexes the class table.

For the table, I keep the Cell layout and give cetTable a second store, narrowText_, a zodu::vexcstr that holds the 8-bit text when the input is all ASCII. A new ViewText picks the buffer: when narrowText_ is empty it cuts from text_, otherwise it builds a vexstr from narrowText_.raw() plus the offset. That lookup must be used both in Get and in AppendView's path for cells longer than kMaxViewLength. The copy constructor must copy narrowText_ as well. Tests should load the same ASCII and non-ASCII CIF and check that cells and quoted flags are equal. They should cover a long cell, a copied table, and finding positions.